The projector control window and the pattern code reach straight into the application layer. They include its headers, call its settings functions, and use the App object itself. This ties the windows and patterns to the concrete application. They cannot be built or tested without it. We want them to depend only on a narrow application interface that the application fills in. Saving settings should keep working exactly as it does now.

In this file, when a row in the projector list gets focus, the handler calls appGlobals::settingsSave() from app/settings.h. The save-preferences button calls appGlobals::settingsSaveAskedByUser(this). The file also includes app/filetypes.h. Those calls bind the projector window to the app layer. Sibling files go through App::instance() to quit and read IsQuitting, and the fractal pattern reads winJVCprojectorControl directly. I am introducing an abstract cApplicationLink in globals/applicationlink.h, which App implements and registers with setApplication in its constructor. This file then asks appGlobals::application() for the link and calls settingsSave or settingsSaveAskedByUser on it. I prefer this to simply moving settings.h into globals, because saving needs app-level state. It also matches the pattern I am using for quit, about and visibility.

application() can be null before App is built, after it is destroyed, or in a test without an App, so every call in this file is guarded and a missing link skips the save. The filetypes include moves to globals/filetypes.h alongside the other relocations. A test should install a fake link and check two things: focusing a row triggers exactly one settingsSave, and the button passes this as the parent. It should also check that neither path crashes when no link is set.